A malformed PDF can make the document reader do a very large amount of work on its own account. This is work that no caller asked for. When objects overlap, reading each one searches for its end through the rest of the file, and each is copied out of the bytes. Cross-reference streams and object streams are decoded in full. A small crafted file can therefore take quadratic time or use huge amounts of memory before any page is extracted. The reader's self-initiated reading, copying and decoding should be capped per document, and it should stop quietly once past that cap.

Right now `read_obj_from_offset` finds the "obj" header, then calls `object_text_end` from just after it to find where the object ends. It looks for "stream" before that end and copies the dictionary into a `QvPdfObject`. When the length is missing or unusable, it calls `object_text_end` a second time from the data start to find the object's end, and looks for "endstream" only before it. Nothing limits the total bytes these searches walk. If many xref offsets point into one region, each read walks the rest of the file. The xref reader also calls `read_obj_from_offset` just to inspect a cross-reference stream, copying the dictionary and the stream bytes before decoding them with no shared accounting.

I plan to split reading at an offset into a view step and a copy step. The new `view_obj_at_offset` returns string_views and a span into the mapped bytes for dict, body and stream, and copies nothing. `read_obj_from_offset` can then copy out of that view. In the view, I wrap each `object_text_end` call so the distance it walks adds to a counter. That counter is charged to a per-document `QvWorkBudget`. If `work_budget.remaining()` is already zero, the view comes back empty, just as it does for an offset out of range. I prefer this to a cap on individual objects, because a per-object cap does not bound the sum across many overlapping objects. A budget on the document as a whole does. The budget has to be set once the bytes are in place, before any xref parsing, since the xref reader is the first user.

For streams the document reads on its own behalf, I add `decoded_own_stream(view, parms_doc)`. The budget pays for both the copy and the decode, and the result is empty once the budget runs out. `parms_doc` resolves indirect DecodeParms. The xref reader can pass null, so decoding the xref cannot recurse into reading objects. To keep the cost honest, the stream filters need to report how much each step wrote, including output written before a failure. That is why the decoders return a step with its output and a byte count. `resolve_parms_ref` goes through the new `read_obj_dict`, which returns the dictionary, or the first balanced dictionary found in the body, without copying the whole object out. Callers of `read_obj_from_offset` and the object-stream loader probably need to switch over too, and that still needs checking.

Tests should cover these cases. A file with many xref entries pointing into one long object must finish with bounded work and still yield the objects read before the budget ran out. Once the budget is gone, views come back empty rather than as errors. An xref stream whose decoding fails partway still charges the budget for what it wrote. A normal file must parse exactly as it does now.